The test helper that creates a named pipe ignores the result of mkfifo. If the pipe cannot be made, every check that depends on it still passes, even though nothing was tested. Failing to create the pipe should make the test fail, with a message that says why.

FifoGuard's constructor calls ::mkfifo on the path and throws away the return value. It then starts the watchdog thread, which only releases readers of an existing pipe. If mkfifo fails, for example because the path already exists or the directory cannot be written, there is no pipe. The test then checks that nothing opened it or blocked on it, and those checks pass trivially. So the guard can turn a broken setup into a false pass.

I check for a nonzero return and report the failure with the path and strerror(errno). I save errno right away, before building the message, because that work may change it. The report goes through ADD_FAILURE, not ASSERT. ASSERT cannot be used in a constructor, because it returns a void expression, so the guard would not compile. ADD_FAILURE marks the test failed and lets the constructor finish normally, so the watchdog still starts and the destructor behaves as before. I need to include cerrno and cstring. The doc comment on FifoGuard should say that a pipe that cannot be made fails the test. Another test creates a pipe with mkfifo directly and also ignores the result, so it gets the same check, with ASSERT_EQ there because it runs inside a test body.